The site overview's results grid is addressed by raw column/row numbers everywhere: in the display model, the window, the history saver, the failure report and the tests. Code reads as "cell (1, 1)" instead of "Baidu indexed count". A cell's text and its failure reason are kept apart, so they can drift. I want each result addressed by search engine and count kind, with its text and reason kept together, so the code says what it means.

The window's gridCellChanged(col, row) takes a grid position and asks the display for cell(col, row) and cellFailure(col, row). displayCleared walks rows 1 to 7 and columns 1 to 2 to refresh every item. The display model turns those numbers into an array index and throws out_of_range when they fall outside that range. The clearing rule, SaveToFile and failureLines all use the same numbers. Only the window should care where a figure sits in the table. So the view notification becomes figureChanged with an engine-and-kind id, and the display hands back one figure that holds both text and reason.

In the window, one helper, showFigure, maps the id to the item at engineRow(engine) and kindIndex(kind) + 1, because column 0 holds the labels. It sets the text and the failure mark. Both figureChanged and displayCleared use it. displayCleared then loops over kSearchEngines and kCountKinds instead of fixed bounds. The test view has to follow and still name events by grid position, so the existing expectations hold. Tests should pin down that Baidu's indexed count alone decides the clearing and that results stay on show after a history failure.